The POP3 fuzz script only ever drives the engine with IPv4 traffic. Every segment it injects is Ethernet + IPv4 + TCP, and its check on what the engine sends back reads IPv4 addresses at fixed header offsets. That leaves the engine's IPv6 handling of POP3 sessions unfuzzed. The script's input language should let a connection switch to IPv6 partway through a run, using addresses derived from its existing IPv4 ones. Injected frames should then use that family, and the engine's output should still be matched to the right connection and checksum-verified.

Today Pop3Script::Inject builds a TcpSegment for a connection, and the shared frame writer always emits an IPv4 header. OnSent recovers source and destination by loading 32-bit words at offsets 12 and 16 of the IP header. It compares them with ClientAddress() and ServerAddress(index). An IPv6 frame coming out of the engine would have its addresses read from the wrong bytes, and it would match no connection. So the gap is in three places: the script never produces IPv6, the writer cannot, and the matching side assumes IPv4.

I want the family to be a per-connection property that the script can flip. The cheapest way to express that is to reuse opcode 6, the raw-frame op. Bit 0 of its argument already picks a direction. Bit 1 is free, so when it is set I treat the op as "connection (A >> 2) & 3 talks IPv6 from now on" and inject no frame. This keeps existing corpora meaning what they meant, provided their op-6 arguments never set bit 1. I keep a std::array<bool, kConnections> ipv6_ in the script, and Inject copies it into a new TcpSegment::ipv6 field. I prefer this over widening TcpSegment to 128-bit addresses. The connection bookkeeping stays on uint32_t, and a helper, SegmentAddress, maps a 32-bit address to either its IPv4-mapped form or fd00::<address>. The frame writer uses the same helper, so both ends agree on the mapping by construction.

In OnSent I read the addresses through TcpFrame's SourceAddress() and DestinationAddress() rather than raw offsets. I then compare them with SegmentAddress(ClientAddress(), ipv6_[index]) and the server equivalent for each connection. Ports are compared exactly as before. One edge case is a family switch while segments are still in flight. Frames the engine emits after the flip in the old family will no longer match that connection. That is acceptable, since the flag describes the family from then on.

Outside this file, WriteTcpFrame needs an IPv6 branch: EtherType, a 40-byte header, and payload length in place of total length. TcpChecksumValid has to sum the pseudo-header over either family, and the layout comparisons in the frame harness should include ipVersion. A test should pin down that a connection flipped to IPv6 round-trips through the engine. Its frames should match the connection, carry valid TCP checksums, and deliver the same POP3 bytes as the IPv4 path.